Several benchmark programs each carry their own copy of the same fake serial unit. Each copy opens a pseudo-terminal, puts it in raw mode, and runs a thread that answers the app's version request. It also streams test data once the main loop is running and then tears everything down. The copies have already drifted: only some report an `openpty` failure. I want that fake unit in one shared place. Each benchmark should then state only its reply and what it sends while the loop runs. Benchmark results and exit codes must stay the same.

Today this flood benchmark calls `openpty`, applies `cfmakeraw` to the slave side, and starts a thread. The thread polls the master, collects what it reads, and writes the `"\x1B@1;2;3;4V"` answer whenever it sees `"\x1B@999y"`. It trims its buffer once it grows past 4096 bytes. While `inLoop` is set, it also waits for POLLOUT and writes the flood string. After `runTavixDisp` returns, the code sets `stop`, joins the thread and closes both descriptors. `runLatency` and `runAnimate` in the other bench source repeat this nearly word for word. Only the reply and the per-iteration send differ, and only those two print `perror`.

I'll put the shared part in a `BenchUnit` class in `BenchUnit.h`, with a `PtyPair` for the two descriptors. The constructor takes the reply string and a callback that gets the pty and returns the next poll timeout. Each bench keeps 2 here. The unit owns the request matching, the buffer trimming and the reply. `ok()` replaces the early `return 1`, and `path()` replaces the `name` buffer for `config.devicePath`. I'm not adding a virtual base class or a flag-heavy helper, because the differing part is always "maybe write something this tick", and a lambda expresses that directly. Teardown probably belongs in the destructor, which removes the manual stop/join/close. State such as `next`, `due` and `rng` in the latency bench moves out of the thread body and is captured by reference. Only the unit thread touches it.

One edge case is the flood write. It used to wait for POLLOUT for 2 ms before writing. It now goes through `pty.write(flood, 50)`, and that method must not block the thread so long that request replies are delayed. Another is ordering. The unit now lives until scope end rather than being joined right after `runTavixDisp`. In `runLatency`, `sentAt` is read afterward, so I need to check that the thread has stopped writing by then. Tests should confirm four things: the request still gets the exact reply, the flood starts only after `inLoop` is set, a failed pty open exits with 1, and `path()` names a usable device.